Headless tools, such as the render tool, always show texts in the default language, even when another language is installed. Users want a render to use a chosen installed language, given with --language, and to fall back to the default language otherwise.

Right now LoadHeadlessContent initialises the Translator and, when languages are installed, loads the dictionary for Translator.defaultLanguage. It falls back to index 0 when that ID is unknown. It never looks at Settings. So a tool that stores a --language argument in Settings.language still renders in the default language. The fix belongs in this shared loader and not in each tool, because every headless tool goes through it. The render tool probably only needs to set Settings.language from its argument before loading content. That part still needs a look.

I look up Settings.language.Get() first. If GetLangID returns a negative value, which covers an empty setting or an ID that is not installed, I fall back to the default language and then to index 0, the same as today. This needs core/settings.h. A test should check three cases: a render with a named installed language uses its dictionary, an unknown or empty ID gives the default language's texts, and a setup with no languages installed still loads nothing.